Every change to a table first writes its old bytes into the rollback journal. Today each of those journal writes and reads is a system call. The journal is also created and emptied again, or removed, around changes. For small, frequent changes such as posting or editing a record, that per-change cost dominates. Journal I/O for small changes should stop costing system calls and stay just as durable. The journal file should be able to be opened whether or not it already exists, keeping its contents when it does.

The POSIX file's readAt and writeAt always loop over pread and pwrite, even when mapFront has already mapped the same bytes shared into memory. The other half of the work keeps the journal file in place, sizes its front to a fixed mapped region, and marks a change done by zeroing the magic rather than removing the file. With that in place, nearly every journal access falls inside the mapping. So if readAt and writeAt copy through the map, a change that fits there costs no system call for its journal. The journal side also needs to open the file without truncating it, which means a new open mode with O_RDWR | O_CREAT and no O_TRUNC. The in-memory opener needs the matching mode as well.

I copy only when the whole range fits, meaning off + n <= mapLength_. A write also needs the mapping to be writable, so I record whether mapFront was asked for a writable map. A raw memcpy would fault if the file were cut short beneath the mapping. Instead I route it through copyMapped, which reports failure rather than crashing. On failure I fall through to pread or pwrite, so correctness never depends on the map. Whether guarded copying is possible at all is decided once, in mapFront, through guardMappedCopies(), and remembered.

The interface comment has to state the new contract. Reads and writes inside the mapping go through it, and a write there survives the process just as a written one does. A test should check three things. A write through the map is seen by a later pread from another descriptor. A range that straddles the end of the mapping takes the system-call path. Truncating the file under the mapping falls back rather than failing.